Opening a backup file with a block for an application this store has no slot for gives no specific reason. The user should be told which block and which application id caused it, and the records already in the window must stay untouched.

Open already refuses an incompatible backup with "The backup file is not compatible." and leaves the window's records as they were, and the existing test pins that. When a block carries an application id the store cannot hold, the refusal probably comes from a generic failure deep in the reader, so the box says nothing useful. I want the reader to report its reason and Open to append it in parentheses to the same sentence. Then the earlier bad-file case keeps its exact text, and this case reads "(block 1 holds the unknown application id 9)". I count blocks from 1, the way a user would.

The store must not be half-replaced when the bad block turns up. The check has to stop the load before anything reaches the window, so Snapshot still equals before. For the test I write a short 12-byte file with a readable header and a first block whose id the store does not know. I choose it through the script, run Open, and check both the last box's text and the unchanged snapshot.